In the GTK password prompt, the per-dialog state is allocated inline inside the call that hooks up the dialog's response signal. That makes the setup hard to read and leaves no handle on that state for the rest of the function. The prompt should behave exactly as before.

Right now the password dialog builds a heap-allocated PendingPassword, holding the moved `done` callback and the GTK_ENTRY for the input field, directly as the user-data argument to g_signal_connect for "response". Nothing is wrong at runtime. But the allocation hides inside a wrapped argument list, and the function has no name it can use to refer to that object afterwards. I want to create it first in a local pointer and then pass that pointer to g_signal_connect. Doing it this way keeps one object and one owner, instead of adding a second signal or reshaping the struct.

Ownership should stay as it is: on_password_response probably still takes and frees the object when the dialog answers. I should check that nothing between the allocation and the connect can return early, which would leak the object. The order is unchanged: the entry still exists before the struct takes its pointer, and show_all and grab_focus still come after. No behaviour changes, so a test only needs to confirm that answering the dialog still passes the typed password to `done` exactly once.